The season-analysis tests have drifted from the project's code style. Several lines run well past the column limit the formatter applies: long `if` and `while` conditions, one-line `for` loops, and assertions whose arguments and streamed messages all sit on one line. These lines are hard to read in side-by-side review and make the file noisy whenever someone runs the formatter. Bring this file into line with the formatter, as the surrounding sources are being brought into line, without changing what any test checks or how it behaves.

The tests in this file are correct but formatted by hand. In `CutFilesInAnyNameOrderGiveTheBurstsOfTheWholeFile`, the check for a burst running across a file boundary sits on one long line, and so does the loop that adds up `AnalyzeFile(...).sensors[0].bursts.size()`. `RepeatedAndOverlappingFilesAreSaidAndCountedOnce` has a `while` that searches the pieces for the `Date & Time,2026-03-06T00:00:00` header, with its `++day` on the same line. It also has a long `AnalyzeSeason` declaration and two `EXPECT_EQ(... .rfind(..., 0), 0u)` checks with a streamed note. `AGapBetweenFilesEndsTheBurst` and `WhatCannotBeReadIsNamed` each have one over-long call as well. All of these go past the limit the other sources are being wrapped to, which looks to be about a hundred columns.

The cause is only that this file was never run through the formatter with the current settings. The same reformatting is going through the rest of the tree. The recorder's header writer and the simulator's `FileHeader` are rewrapped, with short `else` branches pulled onto one line. The fault end-to-end tests and the analysis file tests are rewrapped, and a stray blank line inside an include block is dropped. This file should match them, so that running the formatter over the tree afterwards changes nothing.

I'll take the formatter's output as it is and not wrap anything by hand. The code does invite a refactor: the test "starts before the boundary and runs past it", `b.startTime < x && b.startTime + b.expectedSamples / b.rate > x`, appears both in the cut-files test and in the gap test. It would fit in a small helper lambda. Doing that here would mix a behaviour-neutral reformat with a real edit to test logic, and it would make this hard to review as "whitespace only". That can be a separate change if it is wanted.

The places to check are where wrapping could change meaning, and they are few. A `for` or `while` body moving onto its own line without braces is still the single statement it was. The `++day` stays the only statement the `while` controls, and the `alone +=` stays the only statement the `for` controls. The `<< repeat.note` and `<< overlap.note` messages must stay attached to their assertions after the break. Splitting a line before `<<` keeps them part of the same expression. The nested conditional `(&repeat == &again ? names[0] : dir.file("again.csv"))` inside the `rfind` argument must come out unchanged when `EXPECT_EQ` breaks its arguments across lines. No string literal is split, so the `Date & Time` header text, `"repeats "`, `"overlaps "` and `" from "` keep their exact contents.

Nothing outside the test sources has to change in this file's case. The production files in the same sweep are touched only in layout, and I don't expect any interface to move. The settings the formatter reads probably live in a configuration file at the project root, and this work doesn't alter them. It only applies them.

No new test is needed, because nothing is meant to behave differently. The existing tests in this file should build and pass exactly as before, with the same burst counts, statuses and notes. A second formatter run over the file should leave it untouched, and that is the real check that it now matches the project style.